Opening a file costs far more system calls than it should, and the share-mode check is a large part of that. Every open takes one byte-range lock for each fact about it, up to five. It then asks about each clashing fact with its own lock query, and on a retry it asks again. Updaters open many files, so the overhead adds up. I want the share-mode claim to make fewer lock calls for the common kinds of open. Which opens succeed, fail or block deletion must stay exactly as it is now.

Right now `TakeMarks` chains up to five `TakeMark` calls, and each one is a separate non-waiting read lock on one byte above `kFirstMarkByte`. `ClashesElsewhere` makes up to four `HeldElsewhere` queries, one write-lock query per byte. `ClaimShareMode` can call `ClashesElsewhere` twice in one attempt: once after taking the marks, and again after dropping them to decide between failing and retrying. The cost grows with the number of facts, even though `fcntl` can lock or query a whole range in one call. The only thing stopping that is that the facts an open needs are not next to each other in the byte layout.

I plan to describe both the marks an open takes and the marks it checks as a small bit set, and then issue one lock or query per run of consecutive set bits. To make runs likely, I reorder the enum so that the facts that usually go together sit next to each other: `kIsOpen`, `kOpenForRead`, `kDeniesWrite`, `kDeniesRead`, `kOpenForWrite`. With this order, a read open that shares everything takes bytes 0 and 1 in one call and checks only byte 3. A read open that denies writing takes 0 through 2 in one call and checks 3 and 4 in one query. Write opens may still need two or three runs, but never more calls than now. I could keep the per-mark helpers and just batch some calls by hand, but a bit set walked by one run helper keeps the take side and the query side symmetric. It also makes the Windows rule easier to read as two plain set computations.

A range query that returns anything other than `F_UNLCK` means some byte in that range is held elsewhere. That is the same answer as the old OR over single bytes. If a query cannot be made, I still treat it as a clash. An empty set gives no clash. The taken set always includes `kIsOpen`, so `TakeMarks` is never empty. If one run fails partway, the runs taken before it stay locked until `DropMarks` clears them. That matches the old short-circuit chain, which also left earlier marks held. `ClaimForDeletion` keeps working on the single `kIsOpen` byte, which is now byte 0, and it uses the same set-based query for its read-only fallback.

The byte positions of the facts change. Every process that checks share modes must use the same layout. An open made under the old numbering would be misread by one using the new numbering. That is probably fine as long as only one build runs against a prefix at a time. I need to check that `posix::ByteRangeLock` accepts a length, and that its single-byte form still means one byte, since the deletion path relies on it.

The same effort touches path lookup: the lookup keeps the status it already fetched, and the open reuses it instead of asking again. That is the same goal of fewer calls per open, and it does not change this file's logic.

Tests should pin down the whole share matrix. For two opens, every combination of read and write access against every combination of sharing should succeed or clash exactly as before, in both orders. A deletion claim must still be refused while another open holds the file, including from a read-only descriptor. The run splitting needs its own test on sets such as all five bits, alternating bits and the empty set, to check the start and count of each run. Checking the number of lock calls made for common opens would guard the speed gain.